Opening the Top Ten or About panel over the idle screen when the stored screen snapshot is missing or not the canvas's size leaves a panel up that cannot be closed cleanly. In that case neither panel should open, and the screen should stay idle and untouched apart from the disabled status bar.

Right now PreparePanelOverIdle disables the status-bar buttons, calls TakeSnapshot and returns nothing. OpenTopTenPanel and OpenAboutPanel then always draw their panels. Closing a panel puts the screen back from program.screenSnapshot, so if that image is empty or its width or height differs from the canvas, there is nothing sound to restore. I'll have PreparePanelOverIdle return a bool. It still disables the buttons first, then checks that the snapshot is non-empty and matches the canvas in both dimensions. If it doesn't, it returns false and both openers return early. I'm leaving the buttons disabled rather than undoing that, because the next redraw of the main screen restores them, and I'll say so in the comment. Separately, NameBox's y offset drops its stray +1.

The test runs to Idle and makes the snapshot one pixel narrower than the canvas. For "topten" and "about" in turn, it clicks and checks three things: screenState stays Idle, the canvas matches the idle image with only the bar disabled, and none of the panel hotspots (topten_ok, topten_easy, topten_medium, topten_hard, about_ok) exist.